The absence list's grid shows only raw numbers for the employee, the approver and the approver's title, so users must remember or look up who each ID is. The leave list already shows names beside these numbers. The absence grid should also show the employee's name, the approver's name and the title's name beside their numbers, under Arabic titles. These name columns are read-only.

Today the grid's column list can only name real dataset fields. Setting grid columns records each field and an optional title, then keeps only the names that match a dataset field. A name that isn't a field, such as EmpName, just disappears. Titles are stored by field name, so two columns built on one field could not carry different titles. I want a column that names itself but reads its value from a key field, such as EmpID, and shows a string computed from that key. So the column description gets a key field and a lookup callback. The model keeps these lookups by column name and a per-column lookup vector next to the field indices, which holds empty entries for plain fields. A looked-up column maps its field index to the key's index, so existing code that assumes every column has a field keeps working.

I chose a callback over a joined query or a new dataset field because the form can then cache names in two statements and keep the dataset's update path alone. Edge cases follow from that. If the key field is missing, the column is dropped. A looked-up column is never editable, and both its display role and its edit role come from the lookup. Its header falls back to the column name, not the key field's heading, and titles are now stored by column name. A test should check header, data, flags and a missing key.